When the pool constructor fails partway, it has to guess from the error whether a ring's name was left behind, and it cleans up on that guess. The guess is brittle: it could remove a name this process never made, or leave one behind. Creating and initialising a ring are also two separate steps here, so a ring can exist by name before its header is ready. Constructing the pool should make each ring exclusively, with its memory reserved and its header initialised, in one step. A failure should leave no stray names behind, and the error messages should stay the same.

Today pool_new calls open_mirrored_segment with create set for the task and result names. Only after both segments exist does it run init_ring_header on each. When a create fails, it decides whether to record the name for removal with name_was_created. That helper treats any errno-kind SegmentError other than EEXIST as "the name was made". So whether cleanup unlinks a name depends on reading errno after the fact. It is not tied to knowledge of what actually happened. A header initialisation failure comes after both names are recorded, so CreatedNames removes both. But the logic is spread across two phases and one heuristic.

The shared ring layer now offers create_ring. It creates the name exclusively, reserves all of the memory, initialises the header, and removes the name again on any failure after the exclusive create, but only if the name still points to the object it made. That is the guarantee I want in the pool. A ring that fails to be made has already cleaned up after itself. So CreatedNames only needs to record rings that came back successfully. Then name_was_created and its cerrno include can go. I prefer this to making the heuristic smarter, because the code that knows whether it created the object should be the code that decides whether to unlink it.

Errors now arrive as an AttachError with a stage. I add a small raise_create_error that picks the "Failed to create … shm: " prefix for the Creation stage and the "Failed to init … buffer: " prefix otherwise. That keeps the existing message texts. create_ring should only produce Creation or Initialisation, so sending the remaining case to the init prefix is fine. I still need to confirm that raise_error accepts an AttachError and formats it through its text().

The order changes slightly. The task ring's header is now initialised before the result ring is created, not after. If the result ring fails, whether at create or at init, cleanup removes the task name. create_ring removes the result name itself. A data size that is not a page multiple, or /dev/shm lacking space (ENOSPC), is now reported at creation time, rather than leaving a sparse object that faults later. Construction moves task->segment and task->ring out of the returned AttachedRing, in place of the separate segment and header values. The PoolObject fields themselves stay as they are.

Tests should pin down five cases. A name collision with EEXIST must leave the other owner's object in place. A failure on the result ring must leave no task name behind. An unaligned size must raise with the create prefix. An initialisation failure must use the init prefix. A successful pool must still attach both rings with the requested capacity.